The program has no way to check, from outside, whether its translations are actually in effect. This small probe reports the program's directory, what the help menu would start, and the read-me viewer's first line, but it says nothing about the interface language. A translated build could still show the English "Roll" caption, leave Qt's own context menus untranslated, or keep a left-to-right layout for a right-to-left language, and nothing would catch it. The probe should also report the chosen language, the Roll button's caption, the first item of a field's standard context menu, and the main window's layout direction.

Right now the probe creates the QApplication and reports the directory. It then builds frmDice, runs Form_Load and shows the window, and walks mnuHelpContents and mnuHelpSearch, capturing the help starter. Nothing loads translations, so the probe sees only what an untranslated run would show. First I load them right after the application exists, through the Translations module's load, which probably also installs Qt's own translators and sets the layout direction. Then I report Translations::language() as UTF-8, empty for English, matching the header comment I extend.

After the window is shown I look up cmdRoll as a QPushButton and txtNumDice as a QLineEdit by object name. If either is missing, the probe returns 1, the same way it fails on a missing menu action. The caption is the button's text. For Qt's side, the first action of createStandardContextMenu is the test, since that text comes from Qt's translations and not the program's. The menu belongs to the caller, so I hold it in a unique_ptr, which means including memory. That action's text can carry a tab and a shortcut, so I keep only the part before the tab with section. The direction is reported as rtl or ltr from window.layoutDirection(). I still need to confirm the first action is always present. value(0) returns null if the menu is empty, and I would then dereference it.

Each report is one tab-separated line, like the existing ones, so a test can run the probe under different locales. It should pin down an empty language and "Roll" for English, a translated caption and Qt text for another language, and rtl for a right-to-left language.